The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lambdas and argument lists are wrapped or joined differently from what the formatter produces. Running the formatter over the tests should change nothing, so style noise stays out of real reviews. Behaviour must not change.

In this localization test file, two trailing comments are preceded by three spaces. One is the comment on the Case struct's text member, saying nullptr means never asked or asked with an empty default. The other follows the PBConvert HelpTag expectation ("blank: missing"). The formatter wants two spaces before a trailing comment. The differences are whitespace only and change nothing at compile time, but the formatter will keep flagging them. Other test files have the same drift: misaligned comment columns, one-line lambdas holding several statements, and wrapping that doesn't match the column limit. So I'm reformatting them all together rather than hand-editing one case.

I'll touch only whitespace and line breaks. Every key, expected string and number stays exactly as it is. Where comments on neighbouring lines form a column, the formatter aligns them, so I keep that alignment rather than forcing two spaces everywhere. No new test is needed. The check is that the tests still compile and pass unchanged, and that a formatter pass over these files produces no further diff.